Vector-drawable path elements take part in a drawing pass but paint nothing. The path holds its data, trim values and style, yet it contributes no bounding box and prepares no fill or stroke, so gradients have no area to size against. It also never reaches the canvas. A path should add its bounds to the context, prepare its fill and stroke from its style, and draw its current geometry, trimmed or not, with whichever paints are ready.

Today XMLPath parses its attributes, tracks trimPathStart and trimPathEnd, and getPath() picks trimmedPath_ when trimming is active and that path exists, otherwise path_. During a pass the context calls onPrepareFill, onPrepareStroke and then onDraw, and the path has nothing of its own for these. I want onPrepareFill to bring the graphics paths up to date first, through a private buildPaths hook. The build itself stays empty for now, so path_ remains null and the element draws nothing until a renderer fills it in. After that, each prepare step adds the current path's box and hands style to the context.

For the bounds I reuse a free helper, pathBoundingBox, that returns an empty box when there is no path. The protected static pathBounding goes away so there is one helper. In onDraw I return early without a path. I paint the fill only when getFillPaint() is non-null and fillOpacity has a value above zero, since value_or(0) means an unset opacity skips the draw. The stroke follows the same rule with strokeOpacity. This needs getFillPaint and getStrokePaint on the context, which combine the prepared flag and the style. paintFillAndStroke should switch to them too. Tests should check that nothing is drawn with a null path, that zero or unset opacity skips that paint, and that the trimmed path wins when trim values differ from 0 and 1.